At the password prompt, anything the user types ahead before the prompt appears is echoed in clear. This happens because the prompt is printed while terminal echo is still on. The password prompt should only appear once echo is off, so no typed-ahead characters show on screen.

Today the login loop calls kelvard_prompt("请输入密码: ") itself and then calls GetPassInput. Echo is only turned off inside GetPassInput, through the tcsetattr call on STDIN_FILENO. So the prompt appears while echo is still on. Anything the user types between seeing the prompt and the terminal being switched is shown in clear. The fix is to print the prompt inside GetPassInput, just after tcsetattr. I considered having callers switch echo off first, but that would spread the terminal handling around.

I'll add an optional const char* prompt parameter that defaults to nullptr. Existing callers that pass no prompt then keep working unchanged, and the login loop passes its text directly. Only the declaration carries the default; the definition just takes the parameter. The uSize == 0 early return happens before echo is touched, so no prompt is printed in that case. I should check whether other password callers exist that print their own prompt. A test should confirm the prompt text is still written once, and that it comes after echo is disabled.